Opening an unencrypted database reads the whole file into ordinary memory and then copies it again into secret memory, so the plain database briefly exists twice, once outside protected memory. Plain bytes should go straight into secret memory as they are read and be taken over without a copy. Both the base database and the encrypted-capable one should do this, and encrypted opening must keep working.

Right now TSecureDB::Open reads the file into a std::string. For an encrypted file that string holds ciphertext, and the decrypted image is swapped in. For a plain file the string already is the database. OpenImage then assigns it into image_ and wipes the string. That leaves the plain bytes in ordinary heap memory, plus a second full copy in secret memory. TDB::Open has the same pattern. I'll give ReadWholeFile an overload that fills SecretBytes and add TDB::OpenSecretImage, which moves the buffer into image_ instead of copying it. OpenImage stays for the decrypted std::string and forwards to it. In TSecureDB::Open the branches split. A plain file goes to OpenSecretImage. For an encrypted file I wipe the ciphertext bytes, and the image goes to OpenImage only when loading succeeded. On a refused passphrase the image still gets wiped.

Since bytes is no longer a std::string, LoadEncrypted takes a std::string_view, which SplitSecureFile already consumes. The header needs <string_view>. ReadWholeFile becomes a template that resizes and reads straight into the target, so a secret caller never copies through a stack buffer. A test should pin sizes around the 16384 step, an empty file, and /proc files that report size 0, and check that both overloads return identical bytes.